The flood fill tests today are all hand-drawn cases: specific shapes, limits, one large surface and indexed stores. None of them checks the fill against an independent notion of which pixels form the connected area. That leaves the two modes (filling up to a border colour and filling a surface of one colour) open to bugs on irregular pictures, especially when the brush paints the area's own colour or is a hatch pattern that leaves gaps. I want a randomized test that compares the fill's result against a simple, obviously correct connectivity computation over many varied pictures, so regressions in the span-based fill get caught.

The existing FloodFill tests exercise chosen shapes. The last one before this point shows that a whole 256 by 256 surface fills without recursion and that limits hold. Those tests pin down known situations, but the fill probably walks spans and keeps its own stack or queue of seeds. Its weak spots are the subtle ones: re-entering a span it already painted when the brush value equals the matched colour, missing a pocket reached only through a narrow path, and losing connectivity when a hatched brush leaves unpainted pixels that still match. Hand-written cases rarely hit all of these together.

So I want a differential test. The reference is deliberately naive. It is a breadth-first search over four neighbours on an untouched copy of the image. A pixel is a member when "equals colour" matches the mode: surface mode wants equality, border mode wants inequality. It returns a boolean mask, and because it reads only the original pixels, the brush cannot affect connectivity. That is exactly the contract I expect from FloodFill. I keep it as a plain queue in a vector rather than reusing anything from the implementation, so it shares no logic with what it checks.

The random pictures need structure, not just noise, or every area collapses to one pixel. I use a 37 by 29 image, with dimensions chosen not to be multiples of the hatch period. Each picture is biased toward one of three stored values, with that value taking roughly eleven in fifteen pixels, which gives sizeable regions with holes. The seed is random. In surface mode the target colour is the seed pixel's own value. In border mode it is any of the three, so sometimes the seed itself sits on the border and the area is empty, which the reference handles by returning an all-false mask. The brush is solid three times in four and a Vertical hatch otherwise. Its value equals the target colour one time in three, otherwise 0x00FF00. The equal-value case is the classic infinite-loop or early-stop trap for surface fills. The colour goes through ValueToColor and RealiseBrush, so the test uses the same path a caller would.

The expected result is that a pixel takes the brush value when it lies in the reference area and the brush covers it. For the Vertical hatch I assume coverage at x % 8 == 0. I should confirm that this matches how RealiseBrush lays out the vertical pattern relative to the image origin. Every other pixel must equal the saved copy. The assertion message carries the iteration, position, seed, colour, mode and hatch flag, so a failure can be reproduced directly from the fixed mt19937 seed of 23.

Two hundred iterations on such small images stays fast. Using ASSERT_EQ stops at the first mismatch instead of flooding the output. No production code should need to change for this. If the test fails, the fill is what needs fixing, not the reference.